When a client pipelines several requests, the server currently checks the socket after each buffered message to see whether it is still connected. That check is a receive that finds nothing. Also, if the peer closes gracefully, replies held back for the batch are dropped instead of being sent. Connected() should answer from the buffer when bytes are waiting, and held replies should get their one send attempt before the socket closes.

Today TIOHandler::Connected takes FLock and goes straight to DisconnectCheckLocked and the socket probe. It does this even when InputBuffer still holds unread bytes. The answer cannot change in that case, because buffered bytes mean "true" either way. So in a pipelined batch, every message pays for a receive that finds nothing. I will return true at once when InputBuffer.SizeLocked() is above zero, before any socket check, and reword the header comment so callers know the socket is not consulted then.

The second problem sits in DisconnectCheckLocked. On FClosedGracefully it calls FQueue->Close(), which releases every queued frame, including replies held for the batch. I will add TSendQueue::SendThenClose instead. It clears the hold and, unless another thread is already sending, sends what the socket takes without waiting. Then it closes the socket as Close does. I prefer this to a blocking flush because closing must not stall.

Tests should cover three cases:
- Connected returns true with buffered bytes and does no receive.
- Held replies reach a peer that half-closes after a pipelined batch.
- Calling SendThenClose on an already closed queue is a no-op.